The main chart's axes can be set only as far as log scale, inversion, date/time labels and fitting back to the data go. Users need to set more, the way the old axis settings dialog allowed. That means the label increment, the minor ticks, the decimals, the spacing between labels, and moving the axis into the plot. It also means grid visibility and colour, the label font and colour, and the axis line colour. The current settings should be readable too, so a dialog can show them. Clicking an axis should let the application open those settings.

Today the adapter keeps almost nothing about an axis beyond what QCustomPlot stores. setLogarithmic swaps the ticker between a log ticker and a plain one. setDateTimeAxis installs a DayTicker with an optional format. Each of these overwrites the other's ticker, so turning log off on a date axis loses the date labels. Nothing remembers whether an axis is log or date/time either, so a settings dialog has nothing to read back. Adding a user increment, minor tick count and decimals would make a third party fighting over the same ticker.

So I want a small per-axis record, AxisLook, held in looks_ and indexed like automatic_. It holds step, minor ticks, decimals, label separation, position percent, log and date flags with the format, and the grid, label and line colours. Every ticker-affecting setter then updates the record and calls one applyTicker(id), which builds the right ticker from the whole state. That rebuild-from-state approach is why I prefer it to patching the current ticker in place. The getters logarithmic and dateTimeAxis return the record, while inverted can just ask the axis for rangeReversed. The increment comment promises never more than a few hundred labels, so applyTicker must guard a tiny step against a wide range, probably by falling back to automatic ticks. Separation is clamped to 0…500.

Moving an axis into the chart by a percentage depends on the rect size, which changes with every resize. So applyPositions runs from beforeReplot, but only when a bottom or left position is non-zero, to keep ordinary replots cheap. basePadding records the padding before the first move so that setting the percent back to 0 restores it. The constructor has to apply the default grid colour and ticker to all three axes so the record and the chart agree from the start.

Clicks need a path out. ChartWidget gets an axisPressed signal carrying the QCPAxis. The adapter maps it to AxisId and re-emits axisClicked, which is why QPointF and Qt mouse types enter this header. Zoom and pan should clear automatic_, so a later fit does not snap ranges back. Tests should pin down that log off keeps date labels, that the getters round-trip, that a step too small for the range does not explode the label count, and that position 0 restores the original padding.